The sound players each carry their own copy of Initialize, Terminate, SetVolume, GetVolume, OpenFile and CloseFile. The only differences are the function names written into the log. Every player also takes its file player straight from the sound library, so none of their state machines can be tested without real sound and real waiting. Worse, Play shows the modal error box while it still holds the play lock. The box runs an event loop and the player's timers keep firing, so a call that comes back in during that loop cannot take the lock. I want this shared behaviour written once, playback errors reported with no lock held, and the file player replaceable for tests.

Today CPlaySoundCore offers only helpers: CoreInitialize, CoreRelease, CoreSetVolume, CoreGetVolume, CoreOpenFile and CoreCloseFile. Two of them, CoreInitialize and CoreOpenFile, take a fully qualified function name for the log. TPlaySoundModifyNew and TPlaySoundBaseV2 each wrap these in public methods with identical bodies. Terminate returns -1 when nothing was created, closes an open file, then releases. OpenFile closes any open file first. CloseFile stops the player if it is not stopped. ReportError is static, and Play calls it inside the scope of its lock_guard on m_PlayLock. The box is modal and its event loop lets the player's timers run, so anything reached from there that wants m_PlayLock has to wait for a lock held further up the same stack.

I want to move the public lifecycle methods into the core as virtual functions, with the same contracts as IPlaySoundLrn.h. CloseFile and Terminate need to stop playback, but stopping differs per player because each owns different timers. So the core declares Stop as pure virtual and calls it. The constructor takes the player's class name once. FuncName then builds the qualified name for the log, and callers pass a bare operation such as "Play". The alternative is to keep the Core* helpers and make them less verbose, but that leaves the duplicated public bodies in every player, so I drop the helpers. Because the class now has virtual functions, the destructor becomes virtual.

For testing I add a FilePlayerFactory held in a std::function. By default it calls CAudioDllWrapper::Intf()->CreateFilePlayer. The next Initialize uses whatever factory is set, and an empty factory restores the default. Whatever the factory returns, the core calls Init on it straight away and later releases it with Release(1). Release has to live in one private place, ReleasePlayer, because the core's own destructor must not call Stop: Stop is pure in the base, and the derived part is already gone by then. TPlaySoundModifyNew's destructor still calls Terminate itself, so that path keeps working.

ReportError becomes a const member, so it can use the class name, and its comment states the rule: call it with no lock held. Each Play has to change to match. ModifyNew switches to a unique_lock and unlocks before reporting. BaseV2 declares its rc before a scoped block that holds the lock and reports after leaving it, and it only moves to Playing and starts the timer when rc is 0. The comment on m_PlayLock records that it is never held while a box is shown. Any other player deriving from the core probably needs the same treatment, and its Stop and constructor need checking.

The tests should run each player against a fake file player supplied through the factory, with a driver that advances test time. They should pin down ranges, repetitions, seeks, the end of a range and of the file, and the signals. They should also install an error box sink that records, while each box is "shown", whether another thread could take m_PlayLock. Every such record must say the lock was free.